When a user receives more than the amount due on an installment and the next installment is already paid, the receive window shows the "next installment is already PAID" warning twice during one save. It should appear only once. Nothing else should change: the installment is marked paid at the typed amount, no other installment is altered, and one cash entry is recorded.

In ReceiveWindow::Receber, the carry-over is first checked by passing the result of Recalcula to acceptCarry. That is where the user is told that the later installment "encontra-se PAGA" and that the difference cannot be carried. After that, receiveInstallment writes the receipt and returns its own CarryOver, and that result also goes through acceptCarry. For the same already-paid next installment, this shows the same warning a second time. The second check only needs to report something new, meaning a later installment that was removed between the preview and the write. So I ask again only when the written outcome is NoLater, and otherwise accept what was already confirmed. I keep the second check instead of dropping it so that the removal case is still reported.

The test sets installment 2 as PAGO, types 55 against a due amount of 40, answers yes, and saves. It pins the exact dialog texts: the confirmation followed by a single PAGA warning. It also checks that installment 1 reads PAGO55.00, that it is the only boleto different from 40, and that there is exactly one cash row with valor 55.